The header lines at the top of the message read window are stock static labels, so they cannot carry the header-specific display behaviour the reader needs. They should get that behaviour while keeping their initial text, control ids and layout slots, so header fields look and act consistently.

Right now the ReadWindow constructor loops over headerStatics and creates a plain QLabel for each slot. Each label gets the slot's Latin-1 initial text, is tagged with platform::setControlId using the slot's line id, and is stored in header_. Anything header-specific, such as how a value that does not fit is shown, probably cannot live in a bare QLabel without repeating it at every call site. So I want a small QLabel subclass in the reader module that holds that behaviour in one place.

The swap in the constructor is then trivial. The same text and parent are passed, setControlId still gets a widget, and header_ can keep its QLabel* element type if the new class derives from QLabel. I still need to check that header_'s declared type and the code that later calls setText on these slots work with the subclass. I also need to add the header and source to the build. A test should check that every slot is the new type, keeps its initial text and control id, and still updates when a message is loaded.